The loader image sizes record the RAM loader's file size, but nothing needs it: the RAM loader always goes as a fixed kRamLoaderSize bytes. The unused size should be dropped, while the check that the RAM loader image exists and loads stays in place.

Today checkLoaders walks three pairs of image name and size slot: the loader, the jump image and the RAM loader. For each it builds the working-folder name, loads the whole file and refuses with the load failure reason if loading fails. Otherwise it writes the file's size into the slot. The ramLoader field of LoaderImageSizes is filled this way, but the RAM loader is always sent as kRamLoaderSize bytes. That field is misleading, so I am removing it from the struct and updating its comment. Other readers of ramLoader probably exist and still need a look.

I could drop the RAM loader from the loop, but then a missing or unreadable RAM loader file would no longer be refused here. So I keep it in the list with a null size pointer and write the size only when the pointer is non-null. A test should pin down that a missing RAM loader image is still refused with its name. It should also check that the loader and jump sizes are still recorded.